The end-to-end run on a real X server only covers signing in through the browser and taking hand-offs from later starts. Nothing drives the photographer's full path when a photo application such as shotwell launches us with a copy. That path is: sign in, confirm processing, develop on the local backend, compare with the original, export through the folder panel, send back over the handed copy, and have the application close itself. A regression anywhere along that path would go unnoticed. I want that whole road exercised against the real program, with a screenshot at each step. The exported file and the sent-back file should keep the original's format, size, capture date and wide-gamut profile.

Today the one road test builds everything inline. It claims the instance channel with a ForwardedStarts receiver, builds a development sign-in BuildInfo on the stack, points Environment::auth.buildInfo at it, declares argc and argv locally, and constructs Application with empty launch arguments. The termination test declares its own argc and argv again. A second road test that starts the application with hand-off launch arguments would need all of this a third time, so I want to factor it out before adding the new test.

I'll move argc, argv and the sign-in into the fixture. The BuildInfo has to live as long as the Application holds a pointer to it. A local in a helper would dangle, so I keep it in a std::optional member and fill it in the constructor after the backend starts and OXEL_BACKEND_URL is set. argv points into a member char array for the same reason: Qt keeps argc and argv by reference. The helper startApplication takes a LaunchArguments and returns a unique_ptr<Application>. If the channel claim fails, it reports through ADD_FAILURE, since ASSERT can't return a value there, and returns null. The callers then ASSERT_TRUE the result.

The new test builds a camera-like photograph: a JPEG with a DisplayP3 ICC profile, then a DateTimeOriginal written by exiftool. That means the picture helper must accept JPEGOptions, and it can use test::writeFile instead of the inline ofstream lambda. The launch marks the run as a hand-off from shotwell with that one file. The test waits until the sign-in screen shows one item, clicks Google, waits for the main screen and a positive balance, then presses the bottom bar's process button. Pressing it opens a ConfirmSheet as a top-level window. The sheets are separate windows, so I need a small topLevel<T>() finder and a button() finder over SheetButton labels. After "process" the test waits for one result, nothing in flight, and a preview image.

For comparing, I press and release space on the main window's handle and wait on view->comparing(). Setting exportFormats to jpeg keeps the export sheet to one button. The folder panel is a QFileDialog, presumably Qt's own widget dialog since its fileNameEdit child must exist; that probably needs a look if a native dialog is ever chosen under xcb. I set the path text whole rather than typing it, because completion would interfere with typed keys. Then I click the "export here" push button and wait for harbour_modified-oxel.jpg to exist and for exportsPending to reach zero.

Send back is the tricky part, because the application quits itself afterwards. I trigger the batch menu entry from a zero-delay timer and run QApplication::exec myself. A polling timer watches the handed file's bytes change so the sent-back state gets a screenshot before the window goes away. A 60-second guard exits with code 2. The test then expects exec to return 0 and the watcher to have stopped; if the watcher is still running, the application closed before writing.

The checks that matter use an independent reader. expectKeepsTheOriginal runs exiftool with -s3 to read FileType JPEG, ImageSize 600x400, DateTimeOriginal 2024:05:01 10:20:30, and a ProfileDescription containing P3. It runs on both the exported file and the overwritten handed copy. The test also checks that the handed copy's bytes actually changed.